When the administrator helper goes wrong in the middle of a reply, root tasks can hang or fail late. If it starts a reply and then stops sending, the program waits for ever. If it announces a reply longer than the protocol allows, or ends or closes its end partway through, the waiting tasks may not hear until the process is gone, which may never happen. I want every reply that is out of step to end the helper's session at once. Every waiting task should fail with a reason, and the reason should also go to the system log. Long pauses between replies must still be allowed, because a request can take a long time.

The reader thread calls RootHelperProtocol::readMessage with no time bound. It stops on End or Failed and decodes the reply only when the status is Message, and a reply that cannot be read ends the session. The class comment names only that case, a refused prompt and a helper that ends. Nothing covers a reply that stalls after its first byte, an oversized length, or a helper that closes its end and stays. In each of those, the blocking read probably keeps tasks waiting on a helper that will never answer.

I will put a bound on the pause inside one reply only. A working helper has the whole reply in hand before it writes the first byte, so a pause within a reply should last a moment. Between replies, a long removal or a slow script is real work, so a timeout on the whole read would be wrong. kReplyPauseBound in the header holds the bound at 30 seconds. readMessage has to take that bound and report, beside TooLarge, new statuses: Cut and Stalled. A TooLarge reply is never drained, because the helper may not send what it announced. Each status ends the session with an error: EPROTO for the first two, ETIMEDOUT for a stall. The reason is logged as well. The helper side needs a matching change: after answering an oversized request it must stop, since the bytes after that header can't be told apart from a request. The class comment also has to list the new cases.

The tests need a shorter bound. A static setter that takes an optional milliseconds value will do, and the fixture's teardown resets it. The parameterized out-of-step test should cover a helper that waits for the end of its input, falls silent mid-reply, exits, or closes its end and stays. In every case both waiting tasks should fail with the expected code and message.